The console code reaches up into the run layer: its help pages print through the run reporter, and it has to register itself with the command runner before screen saving around child programs works. The console should stand alone, with the caller deciding where page lines go and child programs still getting a clean full screen.

Today show_pages prints every ordinary line with report(255, "%s", line), so the console module includes run/output.h for that one call. The child screen save and restore functions sit in an anonymous namespace in the console source. ready() passes them to set_command_screen_hooks on its first run, and run_command only calls them if those hooks were set. So save and restore around a child depend on the console having been started earlier. It is indirect, it depends on the order of calls, and it ties console and run together in both directions.

My plan is to give show_pages a print_line callback. show_help then passes a lambda that calls report(255, ...). I will make child_screen_save and child_screen_restore public in the header, which means moving the end of the anonymous namespace so they get external linkage. run_command can then call them directly. Each one calls ready() itself, so the first-use ordering problem goes away, and I can drop the hook setter and the hook globals. Callers of show_pages and includes of run/command.h also need updating. The existing plain-mode test should pass a no-op sink. It should check that nothing is written to the output and that the colour entry still sets the text attribute.